Two comments in the browser audio code describe the browsers' behaviour inaccurately. The note on display refreshes speaks of WebKit's figure in a way that is out of step with the WebKit paragraph that follows it. The note on Module.lastread says its clock position leaves out only the display's delay, but the output-latency correction is left out too. The comments should say what the code does, so future tuning rests on correct facts.

The comment above Module.refreshes claims that Firefox shows a frame about one refresh later and WebKit two, and that both clocks run ahead of the sound. It then says "ahead of it again, the picture would lead," which is a hard way of saying those engines draw for the clock itself. WebKit is covered right below, where the GStreamer ports report 0 output latency and give unusable timestamps, so its figure is handled there. I will rewrite the paragraph around Firefox alone: one refresh late, the clock about as far ahead because its output latency leaves some out, so it draws for the clock. The Measured note should now say it covers WebKit's figure below as well. The expression itself, 2 when window.chrome is an object and 0 otherwise, stays exactly as it is.

The second comment, above audioposition, says Module.lastread holds the clock's position "without the display's delay." The same comment says the position adds the display's delay and subtracts the output's latency where the engine leaves it out. The stored reading skips both, so I will write "without those two." I will also re-wrap the over-long line. Only comments change here, so there is no behaviour for a test to pin down. Before finishing I should check that nothing else in the project quotes the old wording.